Applying pronunciation rules before the first sound is slow on long texts because every pattern is run one line at a time. It should run faster on long texts. ^ and $ must still mean a line's ends for CR, LF and CRLF, and a runaway pattern must still be stopped at its time budget.

Today Apply walks the text line by line for every rule. It finds each \n, trims trailing CR and LF, wraps the line with fromRawData and runs globalMatch on it, checking the time spent between lines. That per-line loop is what gives ^ and $ their line meaning and gives a bad pattern a place to be stopped. But a text of many short lines pays a full match setup per line per rule. Matching the whole text in one go would lose the stopping points. Instead I will compile with MultilineOption and (*ANYCRLF), so ^ and $ still work at CR, LF and CRLF. I will then search stretches of whole lines of about a fixed length, taking a single line whole when it alone is longer. A plain word with no newline cannot backtrack, so it can be sought in the whole text at once.

The edge case is that a pattern can now reach across a line break inside a stretch, for example through \s. So the old "a line at a time" test no longer holds and should go. In its place I want a test that pins down that . still does not cross a newline, while a later match on the same text is still replaced, with the reported offsets checked. The benchmark's runaway pattern should also backtrack on every line so that the budget is exercised.